A tiny GIF file can still claim a huge logical screen, or a run of frames whose pixels add up to far more than the whole file could ever decode to. The loader then reserves memory out of all proportion to the input. Reading should refuse such screens and frame totals, with a clear error.

Today each frame is checked on its own. CheckDataLeft refuses a frame that the bytes after its LZW code size could never fill. TakeLoadBytes keeps the running pixel bytes of a read under MemoryAllowance. Neither bounds the logical screen against the stream, and neither bounds the sum of frames against the whole file. Several frames that each fit their remaining data can still add up to far more than the file holds. A 14-byte header can also declare 16384 x 16384. I want one bound for the whole file. So I'll record the stream's size in LoadFromStream as FStreamBytes, clamping a negative Size() to zero. I'll move the best-case LZW arithmetic into a shared MostLZWPixels, and have TakeLoadBytes compare the sum against it. Frame pixels are one byte each, so bytes equal pixels.

The screen needs its own check, CheckLoadScreen. It does nothing outside a read or for non-positive sides. It has to run right after the header is read, and again in FitScreen, where a far-off frame grows the screen. Tests should pin the exact edge, 448 x 512 accepted and 449 refused for 14 bytes. They should also cover the grown-screen message, and frame sums refused one pixel over while the rest loads.